The main window's form and control names are written out as raw strings such as "F_MAIN1" and "Text4" across many source files. They mean nothing to a reader, and a typo compiles silently. Each place that touches the main window should refer to the form and its controls by meaningful names defined once and shared.

In this file, RenameProjectFromTimeLineView copies the task name into the summary title by reading Form("F_MAIN1")["Text4"]. Further down it writes a row label into Form("F_MAIN1")["TextT1"]. Other files make the same lookups with the same literals, so "Text4" means the task name box in several places with nothing tying them together. I am moving these names into a shared main-window controls header that every caller includes. The main form becomes kMainForm and the task name box becomes kTaskNameBox. A per-file local constant would leave the duplication in place, and wrapper functions would change call shapes for no gain.

"TextT1" has no named constant that other files use yet; they still use the literal too. So I keep it as a string and only switch the form name to kMainForm. The values must stay identical to the old strings, or the lookups would silently create new, empty controls. A test should check that renaming from the timeline view still puts the task name box's trimmed text into the summary title.